The random scenario drawer that feeds the property checks never reaches some edges of the chemical cases. It does not produce dense chemicals with a solubility near the 1000 mg/L line between a sinker and a sinker-dissolver. It does not produce column releases a few metres below the surface with long time steps, or wave heights below 1 m. Nothing checks that a dense chemical's shares stay close on either side of that 1000 mg/L line. Drawn cases should now cover these edges, and there should be such a check. Cases that the tests and docs already replay must come out unchanged.

Today `draw` builds a scenario from a single random stream, and the last field it draws is the coast tilt. Every later field depends on how many numbers came before it. If I add new draws to that stream, every case after the first change in draw count shifts. The seeds and indices that tests and docs replay would then describe different scenarios. So the new members need their own stream. I take it from the existing state `st` XORed with a fixed salt and pass that through `splitmix64`. Existing fields then keep exactly their draws, and the new fields only overwrite a few of them in a minority of cases.

I limit the new edges to chemical cases, `object == 3`, and return early for the others. This leaves oil and drift cases untouched. In 6 % of chemical cases I replace the chemical with a made-up one. Its vapour is log-uniform from 1e-3 to 50, its solubility is log-uniform from 300 to 3000 mg/L, and its density is uniform from 1100 to 1700 kg/m3. That puts it clearly denser than sea water and on either side of the 1000 mg/L class line. If such a case was a blowout, I move it to a column release.

Separately, in a quarter of 2D column releases I put the release between 0.5 m and the smaller of 5 m and 0.9 of the sea depth. I also pick a step of 900, 1200, 1800 or 3600 s. That is the regime where droplets released near the surface can meet it within one long step. I leave the step alone when there are pulses, because their interval must stay a whole number of steps. Finally, 8 % of chemical cases get a wave height between 0 and 1 m, which controls how deep waves send a chemical.

The continuity check I want is narrow. A dense chemical at 999 mg/L is a sinker (class 12), and at 1001 mg/L it is a sinker-dissolver (class 11). Both lie on the floor and should dissolve there by the same law at their own solubility, so the shares must not jump between the two runs. The new `sinker_boundary` runs the scenario twice with only the solubility changed. It compares the two runs with `largest_share_gap` and fails `continuity.sinker` if the gap exceeds the bound. If exactly one run fails, that is its own `continuity.run` failure; if both fail, the check has nothing to compare.

The guards need care. I skip coast, river and on-land cases, where stranding would muddle the comparison. I require density above 1.05 times the water density, so the chemical truly sinks, and vapour below 100, so it does not mostly evaporate. I also require a solubility between 300 and 3000, so moving it to 999 or 1001 is a small step from the drawn value and not a different chemical. The check hangs off the existing "continuity" selector, next to `continuity`. `continuity.sinker` goes into `required_bounds`, so the bounds data must supply a value for it; I still need to set that where the bounds live.

The near-surface, long-step members exist to catch what happens when droplets meet the surface within a step. The engine side of that probably needs its own fix. A companion test should pin it down by comparing shares at long steps with shares at 10 s steps for chemicals that dissolve within minutes. For this file, the test to run is the property sweep. Replayed cases must be unchanged, and the new boundary check should pass over enough seeds to show the sinker classes are continuous.